The settings key reference has moved from the README into the Portuguese operator's guide, under "Referência das chaves". The header comments on `SettingKey::description` and `documentedDefault` still name the README as a place that documents the keys. They should name the operator's guide so that maintainers look in the right place.

The key reference of the settings file now lives in the operator's guide, guia-do-operador.md, in a section called "Referência das chaves". The test that checks it against the table of keys now reads VITRANA_OPERATORS_GUIDE, not VITRANA_README. The header still says that `description` gives one line "for the key references of the manual page and the README", and that `documentedDefault` returns the default "that the manual page and the README give". Both comments are now wrong about where the keys are documented.

This is a change to comments only. `settingKeys()`, `documentedDefault()` and the struct fields keep their behaviour. I will replace "README" with "operator's guide" in both comments. For `description`, I will also note that the guide gives this line in Portuguese, so no one expects the English text to appear there word for word. The existing test already pins down that both documents follow the key table, so no new test is needed. Other README mentions in the project probably still need a look.